The serial open block only carries a port name of up to seven characters. That means ports like "ttyUSB10" or stable names under /dev/serial/by-id cannot be opened at all. Callers should be able to name a serial port of any length, and absolute paths should work too. An older transport library that cannot take a long name should give a clear error instead of failing silently.

Right now CCommPort::Open fills a SerialOpenBlock from the settings words and calls m_serial->Open(&block). The block's portName field is char16_t[8], so the name it carries is capped at seven characters. The fix is to carry the name alongside the block rather than grow the block. Changing the 48-byte layout would break the interface that libraries already implement. So I give Open an optional portName and use a new serial slot, OpenPort, which takes a UTF-8 name of any length. Version 4 of the interface introduces that slot. An empty portName keeps the existing path through the block.

A version 3 library or older has no slot 6, so it must never be called there. For those libraries, a name that fits in kBlockPortChars can still go through the block. A longer name gets a message naming the library as too old, and Open returns -1. CSdoChannel, CCtrlLink and the public headers need to pass portName through. The tests should cover each version boundary: the long name opens only from kOpenPortSinceVersion on. They should also show that nested by-id names resolve below dev/ and as absolute paths.